At the stop, the host-link thread reports how much the host still lacks by adding queued and in-batch messages to the socket's unacknowledged byte count. That mixes frames with bytes, so the figure means nothing and cannot be compared or logged sensibly. The wanted outcome is a count in frames, in two parts: frames not yet written, and frames written but not yet taken by the host. Their sum should match what the host is missing. This matters for judging a stalled host at shutdown, and the thread must still end once the host reads again.

Today the count of what has not been delivered loops over connected links. For each link it adds queue_getcount of the pending queue plus batch_count, which are frames. It then adds SIOCOUTQ, which is bytes. The socket only reports bytes, so to turn them into frames I have to remember how long each written frame was. I give each record a ring of frame lengths. Its size is TH_NW_WRITTEN_RING_SIZE, a power of two so I can index it with a mask. I also keep written_count, the number of frames wholly written on the connection.

To count untaken frames, I walk back from the newest frame and add up lengths until they cover the unacknowledged bytes. A frame whose last byte is still unacknowledged counts as untaken. If the ring runs out, the remaining bytes are counted at the rounded-up mean length of the frames walked, or at TH_NW_MAX_FRAME_LENGTH if none were walked. Dividing by one fixed frame length instead would be wrong whenever frame sizes vary. The ring is allocated lazily with nothrow when a batch first completes. If that allocation fails, the count falls back to the estimate.

Several pieces have to follow. record_clear zeroes the record with memset, so it must carry the ring pointer across while written_count restarts at zero. Create must start the pointer at null, and destroy must free the ring. SIOCOUTQ also includes the already-sent start of the batch in flight, which is counted as unwritten. So batch_length minus send_remaining comes off before converting, and only when batch_count is above zero. The test should give the host a small receive buffer and the link a small send buffer. It should pass until both counts stop changing, then check that untaken equals written frames minus the peer's FIONREAD bytes divided by the frame length.